Typed numbers that do not fit their field are not refused today. A register field such as accumulator A accepts "$1FF", and the value is probably cut down to fit rather than rejected. A memory dump asked for near the top of memory, starting at $FFF0 or $FFFF with no end given, is refused because sixteen bytes from the start run past $FFFF. Out-of-range register values should be refused with the field named and the reason given, and nothing should be written. A dump near the top should simply stop at $FFFF.

The number reader now converts the whole text and, according to its own comment, turns anything above $FFFF (negatives included) into $FFFF. Nothing downstream can tell "$1FF" or "-1" apart from a real value. So RegisterText::apply accepts "$1FF" for A and stores something the user never typed, probably by cutting it down to a byte. The dump range has the opposite fault. A start of $FFF0 or $FFFF with no end rounds out to $FFF0, but start plus 16 passes $FFFF, so the range is declared invalid. A start of $FFEF just fits and gives $FFE0..$FFFF.

I want the reader to report the sign and the magnitude, and to say what went wrong: empty, no number, or out of range. Each field then checks against its own maximum, 255 for a byte and $FFFF for an address or 16-bit register. Clamping would be easier, but a silent $FFFF is exactly how a user write ends up at the top of memory. apply gets an optional NumberProblem out-pointer, so callers can explain a refusal as well as name the field. For the dump, a read past the top has nothing to wrap into, so ending at $FFFF is the honest answer. An end below the start ($1000..$0FFF) must still be refused.

The tests should pin down several things. $FFF0 and $FFFF with no end both give $FFF0..$FFFF and succeed. A = "$1FF" comes back as "Accumulator A" with OutOfRange. That refusal leaves the other registers, Y included, untouched. "$FF" in A is still accepted, and "$C000" in Y keeps working.